When the large 1D FFT path builds its sub-nodes and the device refuses the build, a sycl::exception escapes the commit instead of the node being declined. The node should instead report a status so commit falls through to another record.

Right now the lg_module setup calls b->subs.make(node, rows, 2) directly. It maps any nonzero status to DFTI_STATUS_NOT_APPLICABLE, except DFTI_STATUS_ALLOCATION_FAILED, which it passes through. But make can also throw. Building or committing a sub-node may ask the device to build a kernel it refuses, and that surfaces as a sycl::exception rather than a status. That exception unwinds through commit, so it never turns into a refusal of this node. Catching sycl::exception around the make call and treating it as not-applicable sends it down the same path that already exists. The node is refused before the transpose and any workspace are set up, so a refused node allocates nothing. I am assuming the sub-node table itself keeps none of the partly made sub-nodes when make fails or throws; I still need to confirm that.

I catch only sycl::exception, not everything, so other failures stay visible. I map it to NOT_APPLICABLE, not ALLOCATION_FAILED, because the device declined the build rather than running out of memory. A test should commit a large descriptor under a profile where the sub-node build is refused, and check that a different record is picked with no throw. The existing record-selection test now sets out-of-place placement explicitly, so it selects deterministically.